The sandbox's SQL layer has no way for a client to watch a backup or restore, or to look up backup history. Today the catalog answers only sysdatabases, sysaltfiles, sysprocesses, sysobjects, columns and types. A tool that runs BACKUP DATABASE or RESTORE therefore fails when it reads sys.dm_exec_requests for percent_complete, or reads msdb's backupset and backupmediafamily to find earlier backups and their files. These reads should return rows with the same columns and meaning as on SQL Server 2008 R2, so the tool's backup and undo workflow can run against the sandbox without changes.

The catalog dispatch is a fixed table, kViews, that maps a view name and an object id to a function. Each function fills a Source with columns and then rows, drawn from the executor, the session or the store. findView resolves a name against that table. The six entries there are the whole surface: any name not listed, such as dm_exec_requests or backupset, cannot be answered. Now that the executor runs real BACKUP and RESTORE, with paced progress, a per-spid running command and history written to sandbox tables, the missing piece is read access in the shape SQL Server uses.

For dm_exec_requests I want only what a progress poll needs: session_id, request_id, status, command, database_id and percent_complete. The set of rows is the trick. I list the calling session, and every session that has an entry in x.percentComplete, meaning a BACKUP or RESTORE is under way. Idle sessions are left out. The caller is shown as "running" with command "SELECT", because it is the one executing this query. The others show as "suspended" with their x.runningCommand entry and their progress value. The caller gets 0 when it has no progress entry. I look up database_id through store.findDatabase on the session's database. If that database has been dropped I fall back to 0 rather than failing. Value has no float factory, so I build the percent and size values by hand: null set to false, f set to the number.

backupset and backupmediafamily live in msdb, so each function checks sameName(database, "msdb"). Under any other database it returns the columns but no rows, so a query from the wrong database gets an empty set rather than history. The rows come from sandbox_backupset and sandbox_backupmediafamily through Query on store.handle(), ordered by id so the output is stable. Position is always 1, because every backup is written WITH INIT, one set per file. That agrees with the "on file 1" messages the restore path prints. backup_size is held as an integer and shown as float, as the real column is. The tables and their columns are probably created alongside the backup code, and that schema still needs a check against these SELECT lists. sameName comes from Parse.h, hence the new include.

I considered driving these views from a generic "select from sandbox table" path. Each view needs its own column types, and dm_exec_requests is built from live executor state rather than a table, so one function per view matches the existing pattern. The real object ids for these views aren't something I'm keeping here. I give them -1, -2 and -3, which only need to be distinct within the table. Whether anything relies on those ids deserves a look. Growing to nine entries, the table reads better one per line.

The edges to watch are these. x.runningCommand[spid] uses operator[] and inserts an empty entry when none exists. That is harmless for sessions shown because they have progress, but it needs runningCommand to be a non-const map on a non-const Executor, which it is here. The history functions also rely on the string accessors returning dates as text, which is how the DateTime columns are filled. Other pieces must land alongside this: the Executor members percentComplete, runningCommand and sessions; the history insert in the backup path; and xp_instance_regread for the backup directory.

Tests should pin down these cases. A second session polling dm_exec_requests during a paced backup sees the other spid with command "BACKUP DATABASE" and a rising percent_complete. With nothing running, only its own row appears, with 0. After a backup, msdb's backupset holds a row with the database name, type and copy-only flag. backupmediafamily gives the file path under the same media_set_id. Both views are empty when read from master.